When a player who has joined someone else's game fills a firework with paint, only her own inventory changes. The host's record of her items never learns about it. In the host's view she still holds an empty firework and the paint she used. When she launches it, the burst shows no colours. The host needs to be told about each filling so its count matches hers and her fireworks burst in the colours she chose.

GameHostRequests is how a joined player's game asks the host to run rules that the host owns. Today it covers a mob hit, a portal choice, an item slot, an item learned, a craft and opening a bag. Firework filling is not among them, so the host's copy of her items falls out of step with hers. I'll add a pure virtual that reports one paint id and the firework's word as it was before the fill. With that word the host can find the matching stack in its copy and compute the new word with the same rule the client uses. I won't send the whole inventory again, because that would mean trusting what the client says. Crafting already works this way, reporting the units spent rather than the result.

NullGame gets an empty override, since a game alone has already filled the firework locally. The remote client sends a FillFirework message. The fill helper reports only when the result is Filled, so a Full firework or a failed fill sends nothing. It also needs to capture the paint id and the old word before filling, because the paint stack may be gone afterwards. The host also has to handle stacks of one id with different words, taking the one whose word she names first. A test should fill a firework as a joined player and check that the host's copy holds the new word and one paint fewer.